The status line, tray icon and transfer statistics read the tracker's counts one after another, so a pass can change them in between. The faces then show a percentage or status that mixes two passes. Each face should show state that was all read at one moment, and that state should include pause, reachability and the last transfer date.

Today StatusItem::TrackerStatusChanged calls GetStatus, GetTransferCount, GetTotalTransferCount and GetCompletedTransferCount separately. Each of these probably takes transfersLock_ on its own, so the poll thread can finish a pass between two calls. StatusLineText does the same, and TAppController adds completed and total from separate reads. The "Last transfer" date comes from prefs, not from the tracker. I could take the lock once in every caller, but that spreads the locking outward. Instead I give the tracker one Snapshot() call that reads the sets and finishedTransfering_ under a single lock. It derives the status from those counts and adds paused_, a new reachable_ and a new lastTransferDate_.

reachable_ is set in the constructor and in HandleNetworkReachabilityChanged. lastTransferDate_ uses 0 to mean unknown. It is set where UpdateTransferStatus stores the pref, and SetLastTransferDate seeds it from the stored date. The old StatusLineText overload stays as a wrapper that takes the date from its argument. A test should check that the snapshot's status matches its own counts and that a batch with no completions keeps the earlier date.